The test fixtures all share one process-wide card instance. Every fixture has to attach, reset faults, clear the backend and detach by hand, and state can leak from one test into the next. I want each test to own its card, so that fixtures stay independent and need no cleanup boilerplate.

Today DispatchTest's SetUp attaches the `cardlib::Card::Instance()` singleton to the host and calls ResetFaults. TearDown detaches it before removing the scratch folder. Any test that forgets part of this ritual leaves faults, counters or a backend behind for the next test. The card is becoming an ordinary object that the fixture owns, with the newest live card taking over as current until it is destroyed. So the fixture can hold a `cardlib::Card card` member, attach it in SetUp, and let destruction do the cleanup. TearDown then only removes the scratch directory.

Member order matters. The card is declared after `host`, so it is destroyed before the host it attached to. It is declared before `owner`, so the dialog and anything it opens go away before the card does. Sockets or filters that outlive their card should fail cleanly rather than touch freed state. The other fixtures need the same treatment, and fault counters there become `Calls()`. A lifetime test should check that a nested card takes over and hands back to the outer one, and that orphaned filters and sockets are cut off.